Status text sent to the service manager is cut at the first line break, so whatever follows is lost, and other control bytes such as escape sequences pass through raw. Status lines should keep the whole text on one line with control bytes made visible. Messages printed to stderr should get the same treatment.

Today NotifyStatus keeps only the part of the text before the first '\n' and sends "STATUS=" plus that prefix through sd_notify. That keeps the field to one line, but it quietly drops everything after the break, and it lets other control bytes through unchanged, such as an ESC starting a terminal sequence. Status text can carry outside strings, like a download path or a database error, so both problems matter. Rather than truncate, I'll escape control bytes in a shared helper, EscapeControlBytes. It becomes the single place that decides how they are written out, so a newline turns into a visible \x0a and the rest of the text survives.

The headless and service entry points also print error.what() and the formatted "create dir failed" message straight to stderr. Those should go through the same helper. The test sets NOTIFY_SOCKET to a temporary socket, sends text that holds a newline, a forged "STATUS=" and an ESC, and expects exactly one message: "STATUS=a\x0aSTATUS=forged\x1b[2J" with the escapes written literally.